A bootstrap refits many resamples drawn from the same original values. Yet every fit recomputes the same per-value work from scratch for each of its runs: the exponent-scan powers and their logs, and the Pareto abscissae. That wastes time across thousands of fits. Resample fits should reuse work computed once from the original values, and their results must stay bit-identical.

Right now FitData::FromState copies x and the plot frequencies, finds the runs, and stores ln X per run. Then ScanExponents and FitGeneralNormal compute exp(grid[k]·runLnX[r]) at every grid step, plus its log where needed. FitPareto calls ParetoAbscissae for each of its trials. Every value in a resample is drawn from the original sample, so all this per-value work can be done once on the original and read back by index. I'll give FitData an optional pointer to shared tables and a per-run index into them, filled by tables->Find(runs). The parameter defaults to null, so existing callers keep working unchanged. Find gives back nothing unless every run's value is exactly in the table, which rules out values one ulp off. In that case the fit falls back to computing the values directly. HasTables covers both the null and the empty case.

The Pareto grid depends on the largest value through ParetoStep. A resample that lacks the original maximum gets a different step, so the Pareto scan may read the table only when the steps compare equal. Tests should check three things: each table entry matches the direct computation bit for bit, Find returns all or nothing, and a full fit gives the same results with and without tables.